The cleanup that runs from our signal handler can hang for ever. If the temporary tree holds anything it cannot delete, such as an entry in a directory without write permission or a tree nested deeper than the depth limit, the cleanup rescans the directory endlessly and the process never exits on the signal. It should remove whatever it can, then stop and let the process exit.

Right now removeBelow opens the directory and reads its listing into a stack buffer. For each entry other than "." and "..", it tries unlinkat and recurses into the entry if that fails. It sets again to true for every such entry no matter what happened to it. The outer pass repeats while again is true, so a single entry that survives both unlinkat and the recursion makes every pass set again, and the loop never ends. The same happens when depth has reached 64 and recursion is skipped. The repeat exists for a real reason: a listing read while entries are being removed may skip some, so another pass is needed. It just has to be tied to progress.

I'll have removeBelow report whether it removed its target: the unlinkat result when openat fails, and the final AT_REMOVEDIR result otherwise. A pass then sets again only when some entry was actually removed, either unlinked directly or removed by the recursive call. A pass that removes nothing ends the loop, and the directory's own rmdir just fails. Everything stays limited to calls a signal handler may make. Existing callers can probably ignore the new return value, but they still need a look. A test should build a tree with an entry that cannot be removed, run the cleanup, and check that it returns and that every removable sibling is gone.